The tool buttons on each result page do nothing today: open result folder, save result, save with replies, save IP list, clear result and save selected host. Users cannot export or clear results from the toolbar. Every mode's buttons should work. Saving should ask for a file name and a txt or csv type. Tests must be able to answer that save question without a real dialog appearing.

The main window header has a Hooks struct with two members. BindEcho replaces the engine's start-up binding and ConfirmClose replaces the close question. Nothing in it lets a test answer a save-file question. The window also owns nothing that wires the per-mode frame tool buttons. I plan a separate ResultToolBars object built in BuildTabs after the views and page lists exist. It connects ToolButton1 through ToolButton6 for each mode. ToolButton6 is optional, so the connection must check it for null.

For the dialog I add an AskSaveFile member to Hooks. If a test leaves it empty, the window fills it with a lambda that calls a ReportSaveDialog it owns for its whole life. That way one dialog is shared across all modes and remembers its state. The tool bars only ever see the function, so tests never need a real dialog. The window keeps both objects as unique_ptr members beside the other helpers.

Tests should pin these cases:
- A cancelled answer writes nothing.
- A filterIndex other than 1 or 2 writes nothing.
- Index 2 gives csv whatever extension was typed.
- A name with no .txt or .csv ending gets the matching extension appended.